Today the shuttle keys only half-work: L plays forward and speeds up, K pauses, and J does nothing. Editors expect the usual J/K/L convention, where holding K and tapping L or J steps one frame forward or back without starting playback. This matters for precise frame-by-frame navigation from the keyboard.

At present createShortcuts binds L to shuttleForward and K to pause, and there is no J binding. QShortcut only reports activation, so I cannot tell from it whether K is still down when L arrives. I'll add a small HeldKey event filter installed on qApp that tracks press and release of Qt::Key_K. I install it application-wide rather than on the Player, because the key events probably go to whichever child widget has focus. K keeps its QShortcut, so pressing it still pauses as before. shuttleForward checks shuttleHold->isHeld() right after the isMediaLoaded() check and calls stepForward instead of changing speed. A new shuttleBackward slot, bound to J, calls stepBackward only while K is held. Without K held, J does nothing.

The header needs the forward declaration, the member, the new slot, and an updated comment on shuttleForward. The test should press K and confirm playback pauses. It should then seek to frame 10 and check that L goes to 11 and J goes back to 10, with playback still paused. Finally it should release K and check that J alone leaves the frame unchanged.